The simulated amplifier can flip or drop bytes on the line. A byte-sum checksum cannot see two flips that cancel, so damaged data can be accepted as good. This covers a firmware packet, or an EEPROM block written or read back. Today nothing records when that happens. A run where the line fooled the protocol looks the same as a clean run. The model should count these undetected corruptions so that tests and fault-injection runs can tell such runs apart from clean ones.

Today the model applies drop, corrupt and delay faults in Receive. It then hands only the possibly damaged byte down through Process and into ProcessFirmwareByte or ProcessLoaderByte. After that, the byte as the host sent it is gone. Held bytes in m_held keep only the damaged value and an epoch. So when HandleEeprom accepts a write or HandlePacket accepts a packet, the model cannot tell whether the data still matches what the host meant.

I want to carry the sent byte alongside the received one. I would rather do that than try to recompute the original from counters, because a flip can happen at any position and the checksum already passed. Each Process function takes both values. HeldByte keeps a sent field, so delayed bytes are compared correctly too. For text commands I build m_commandSent in parallel with m_command. I clear it where m_command is cleared on a ';' and on the 256-character overflow, though not on an injected silence. At the terminating ';' I set m_commandDamaged for the length of HandleFirmwareCommand and reset it after. For packets I collect m_packetSent beside m_packet. A dropped byte leaves no entry to compare, so a drop while downloading sets m_packetLostByte. Both are reset when the download starts, and m_packetSent is also cleared on an injected silence.

A new counter, blindCorruptions, counts an EEPROM write accepted while the command was damaged. Reads need a helper, NoteBlindAnswer, that compares an answer against what was received. HandlePacket also still needs the matching check against m_packetSent and the lost-byte flag. Tests should pin down two things. A corruption-free run leaves the counter at zero. A pair of flips that cancel in a packet or EEPROM command is counted once.